Testing a serial port from the main window should not freeze the window while the tester is waited for. The test should run in the background and report exactly the same log lines and result as the blocking test used elsewhere.

Today runTest does everything in one blocking call. It starts the thread, waits up to the time limit, and cancels and waits again if the dialogue overruns. It then hands over the thread's log lines and logs either "Port test successful" or "Cannot set <port>: <status>". It builds that result from its owner and portName parameters. A caller that must not block, such as the window's new background test object that signals when it has finished, cannot reuse this. The logging is tied to the wait. I would rather not copy the result logic into the window, because the two message texts would drift apart.

So I am moving the ending into a member, conclude(inTime, showSuccess), and runTest just calls it. conclude uses m_owner and m_portName. I still need to check that these members are set from the constructor arguments. conclude must run on the owner's thread, as deliverLog requires.

The behaviour must stay the same. If the run is in time and the status is empty, it returns true and logs success only when showSuccess is set. Any overrun or non-empty status logs the failure line and returns false. A null owner logs nothing. A test should check these cases and that the thread's lines come before the result line.